Applications built on the SDK have no way to rehearse a camera being unplugged while it streams. The virtual cameras that VANTIX_EMULATE adds to a process stay attached for the whole run, so the removal path goes untested. I want to unplug and replug a chosen virtual camera by its device path. Unplugging should end its transfer and its running preview with code 13, and hide it from listing and opening. Other cameras, and every real camera, must not be touched. Plugged back in, it should open and capture again, keeping its registers and serial ROM.

Today the emulator plugs its virtual cameras once, from the VANTIX_EMULATE list, and nothing takes one away afterwards. Removal is what ends a running preview with code 13. It also makes a session fail until it is reattached. Nothing in the emulated setup exercises either, so an application cannot check how it handles a lost camera. I am adding one public call, VantixExt_SetVirtualCameraPlugged, that takes the device path and a plugged flag. It returns 1 on success and 0 when the path is NULL or names no virtual camera of this process. Keying it on the path that VantixExt_GetDeviceDetails already returns avoids index confusion, because the listing shrinks while a camera is out. It also makes it natural to refuse anything that is not one of our virtual cameras.

The behaviour worth pinning down sits in an end-to-end test with two cameras previewing into separate pollable windows. Before unplugging, I wait for one real frame, a message with nonzero wParam, so the preview is actually streaming. After unplugging, I read messages until a VANTIX_MSG_FRAME arrives with wParam 0 and lParam 13. The worker probably records the error only after it posts that message. So I check Vantix_GetLastError for 13 only after Vantix_StopPreview has joined the worker, which avoids a race in the test. The test also calls the new function with nullptr and with a made-up emulated path, and expects 0 both times.

Isolation matters as much as removal. I drain the second window's queue and then require a fresh frame with nonzero wParam. That proves the other camera still streams after the unplug, rather than passing on frames already queued. A snapshot on the lost handle must fail while the camera is out. After replugging, Vantix_SetDeviceNumber(lost, 0) should reattach and a 640 by 480 capture window should be accepted. Its 3856 and 2764 arguments are probably the emulated sensor's total size. A snapshot should then succeed, which shows the camera really came back.

OpenCamera lives in the file's anonymous namespace. A test placed after that namespace closes can still call it within the same translation unit. On cleanup I stop the other preview, destroy both windows and release both handles. The header comment has to state the contract: real cameras are never affected, an unplugged camera is neither listed nor opened, and registers and serial ROM survive a replug. How a removal is signalled to a transfer already in progress needs a look in the emulator and transport code.